Looking up a file by name without regard to case lists the whole folder each time. The listing currently goes through Qt's directory listing, which costs more than such a frequent lookup should. The listing should become cheaper while keeping exactly what it finds today. That means every kind of entry: hidden names, non-ASCII names, dangling links, pipes and subfolders. It must never report "." or "..", and it must work in folders large enough to need more than one read. A path that is a file, or that does not exist, should still find nothing.

FolderListing now fills its names from QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot, unsorted, and then sorts them. find tries an exact binary search first, then a case-insensitive scan. I want to read the names myself with getdents64 into a 4096-byte buffer on the stack. Going through opendir would allocate a buffer of 32 KB for every listing. I also want the QDir in find built only when a match is found. The Qt flags hide a few guarantees that the raw read has to honour on its own. These are hidden entries, system entries such as fifos and dangling symlinks, dropping "." and "..", decoding names with QFile::decodeName, and returning nothing when the open fails because the path is missing or is not a folder. O_DIRECTORY covers that last case.

The part most likely to break is the loop over the buffer. Each record's length is read from d_reclen, and the read repeats until getdents64 returns zero. EINTR retries the read. A folder whose entries do not fit in one buffer has to be read across several calls without dropping or duplicating names at the seams. I read d_reclen with memcpy so that alignment is not a concern. An empty folder name means the working folder, as QDir treated it.

The test should pin this down directly. I'll put 400 entries with fairly long names in a temporary folder, enough that one 4096-byte read cannot hold them all. I'll add ".Hidden", a non-ASCII name in mixed case, a dangling symlink made with symlink, a fifo made with mkfifo, and a subfolder. Each should be found under a differently cased name and come back with its real spelling. The first and the last numbered entry must both be found, and a name one past the last must not. "." and ".." must find nothing. A listing of a plain file and one of a missing folder must also find nothing. The test needs sys/stat.h and unistd.h for the symlink and fifo calls.